When the first preferences file cannot be fully created, for example because a file-size limit cuts it short, building it goes on anyway. A truncated file is left behind, and the error reported describes reading that broken file, not the failed creation.

Right now BuildFirstPrefsFile calls CreatePrefsFile and ignores the OSErr it returns. It then takes FilePath() and moves into the try block, where OpenResourceFork and BuildDefaultPrefsFile run on whatever was written. If creation failed partway, the later step probably fails with an unrelated error. The half-made building file probably stays on disk unless a catch further down removes it, and that still needs a look.

I want to keep the result in created and check it right after reading buildingPath, before the try. If it is not noErr, I unlink buildingPath when it is non-empty, since a failed create may leave no path. Then I call Throw_(created) so the caller sees why creation failed. Doing this before the try keeps the creation failure separate from failures in reading or filling the file. A test should make CreatePrefsFile fail and check two things: the thrown error is the creation error, and no file is left at the path.